The rule for what an element of an array is (a record for record arrays, otherwise the declared element type) is spelled out separately in several compiler functions and a file-local helper. I want one shared definition so these copies cannot drift apart, with no change in behaviour.

ResolvePath turns an indexed path step into its element type through a file-local ElementOf helper. The same ternary is written out inline elsewhere: in CompileMemberElement, CompileElementLoad, CompileReference and CompileAssign, while CompileIndexedResult writes its record branch the same way but falls back to Declared{}. Each copy builds Declared{Tag::Record, Tag::Empty, record} for a record array and Declared{element} otherwise. If one copy changes, for example to carry more record information, the others silently disagree.

I'll make this a method on Declared itself, Element(), instead of moving ElementOf to a header. The rule depends only on Declared's own fields, and the Symbol values at those call sites expose IsRecordArray and record just as Declared does, so they probably derive from it. ResolvePath then drops its helper. CompileIndexedResult must still return an empty Declared for non-record results, so there I guard the call and keep that fallback. While I'm at it, the parser repeats the same "(" argument-list sequence in ParsePostfix and ParseReDimTarget, so that moves into one helper as well. Tests should pin element types for plain and record arrays when they are read, assigned, passed by reference and reached through member paths. They should also cover indexing a call's result, as in Split(s, "=")(1), and ReDim targets.